When the port-30003 feed's connection fails or ends, the Connect button simply pops back up with no message, so the user cannot tell whether the server refused, closed or reset the connection. The feed's column on the Control page should say why the connection ended. When the connection was started from the command line with --connect, it should also say that it will keep trying again.

Today FeedPanel shows only the rate figure, the three bars, the port box and the Connect toggle. When the feed ends, all the window does is call ShowControls, which unchecks the button under a QSignalBlocker. Nothing carries the reason. The controller is getting a FeedTrouble() string that says why the connection ended, and MainWindow::ShowControls will pass it on every refresh. So the panel only needs a word-wrapped, centred, red label under the Connect button and a ShowTrouble(text) method that sets it. The tooltip repeats the text in case wrapping cuts it off. I keep the label visible even when empty rather than hiding it, because an empty text takes little space. I also expose it as TroubleLabel() and give it the object name "feedTroubleLabel" so the window test can find it.

The test should check each peer case: refused, closed (with "127.0.0.1:" and the port), and reset. It should check that the label is empty while the connection is active, that the button is up once the text appears, and that the "; trying again every 1 s" suffix shows only for --connect.